When one module changes, the frame damage still grows that module's rectangle by a fixed spill margin. The grown box reaches into neighbouring modules. For example, a settled spectrum gets touched because the goniometer next to it keeps glowing. The grown box also makes Draw repaint neighbours that did not change. Each module's damage should be exactly its own rectangle, so that unchanged neighbours are left alone.

Today the header defines kModuleSpill, 8 points, as how far a module's picture may reach past its rectangle, for shadows and glows. Draw skips a module only when its rectangle grown by that spill lies wholly outside the area. DamageOf pushes each changed module's rectangle grown by the spill on every side. So a changed goniometer produces damage that overlaps the edge of the spectrum beside it, and the spectrum then gets partly redrawn each frame. Since Draw already wraps each module in nvgSave and, going by the new comment, draws it within its own scissor, the spill buys nothing. The simpler fix is to drop the margin everywhere rather than shrink it. I remove the constant, test Draw's cull against the plain rectangle, push placed.rect in DamageOf, and update both comments. Menus keep their own reach.

The CurvesOnlyFrame benchmark also uses kModuleSpill and has to damage the bare rectangle instead. For testing, the steady-tone case should assert that frames are still drawn, because the glow moves. It should also assert that no damage box touches the spectrum's rectangle at the draw scale.